When an image inside the game's data archive is damaged, loading it gives no clear sign of what went wrong or where. Two cases need covering. One is an entry whose bytes are not a PNG at all. The other is a PNG that is cut short. Each damaged entry should be reported in one line that names the entry path, and only once per run however often the game asks for it. A cut image should still load as much as can be read. A non-image should load as null. Neither should leave an exception pending for the app. This lets someone diagnose bad data without the log filling up with repeats.

Today `QXLib::loadImage` on a broken archive entry gives either null or a partial image, and nothing ties that outcome to the entry that caused it. The image decoding layer (`Image::createImage`, `decodePng`) has no record of which data entry it is reading, so any message it writes cannot name its source. Repeated loads of the same resource would also say the same thing again each time. I want a current-entry context that the archive lookup sets around the decode and clears afterwards. `mrc::currentDataEntry()` should read back empty once loading ends. Alongside it I want a once-only record of data faults. Other packs need the same thing: the sound pack reader and the promo pack tests expect lines in the same shape, and the sound pack tests call `mrc::forgetDataFaults` between cases. So a shared home in `runtime/core/data_faults.h` fits better than logging inside each loader.

The edge cases are the two kinds of damage. The first is 64 bytes of 0x5A with no PNG signature. That must give null and the line "Image::createImage: /ui/noise.png: no PNG image in 64 bytes". The second is a valid 16×16 PNG cut to 60 bytes. That must give a non-null image holding what could be read, plus "decodePng: /ui/cut.png: data ends before the image". The entry is named by the path the caller passed, with its leading slash. Neither case may set a pending exception on `app()`.

For the test, I need a real archive on disk. So I derive a fixture from `FrameworkServices` that owns a `mrc::test::DataFolder`. It writes data.bar with `formats::ArchiveWriter` and builds the good PNG with `formats::pngFile`. I capture stderr with an echoing `host::LogCapture` and load both images three times. Then I assert the exact two-line stderr text, so a duplicate line or a wrong name would fail. I also check that no exception is pending and that the entry context is empty afterwards.